Saving a large map is slow. With many thousands of objects and points, writing the file takes far longer than it should. The format is plain text, and producing it ought to cost about as much as reading it back. The save should get much faster while the files it writes stay byte-for-byte the same for every format version, including the header lines, attribute lines, vector lines and both point line forms. A write error must still stop the save and be reported as it is now.

WriteMapFile forces GlobalNumberFormat's separator to '.' and writes six header lines. It then calls WriteObject for each object that has vertices and, when OnlyMarked is set, carries the marked flag. WriteObject sends every line through file.WriteLine as its own temporary std::string: the "*" header, the version 3 text line, the attribute lines from WriteAttributes, the "!" vector lines, and one PointLine per vertex. Numbers come from platform::FormatFixed, which returns a fresh string and reads the process-wide separator on every call. P-form coordinates go through AppendCoordinate's to_chars path. So a map with many points costs several heap strings and a separate write for each point. That per-line, per-number overhead is the cost I want to remove.

I plan to move the object and point serialisation out of this file into a MapWriter in model/MapWriter.h. It wraps the TextFileWriter and takes the version and separator once. It gathers lines into one growing buffer and writes them only on Flush. The loop flushes whenever Pending() reaches MapWriter::kPieceBytes, which keeps memory bounded and still writes large pieces. Numbers are appended in place through the new platform::AppendFixed overload that takes the separator explicitly, so nothing looks up the global one per number. I considered keeping WriteObject here and only swapping FormatFixed for an appending form. That still leaves one WriteLine per line and spreads the format across two places. A dedicated writer also gives other code one place to write objects from.

The output must not change. That means RightAligned padding to 10 for names and indices and to 4 for codes. The version ≤ 4 column form uses 3 decimals for X and Y in width 12, and 4 decimals for H only when Flags is exactly 7. The P form prefixes "P  1 " or "P  0 " according to kPointLineGoesOn and adds the height only with kPointHasHeight. AppendCoordinate's rules carry over exactly: the general form for non-finite values or magnitudes of at least 1e14, rounding to 14 significant digits from 1e11 up, and no "-0.000". Vector components with all three zero are skipped, and " #" marks a marked object. The attribute slots depend on version: TX, A4–A6, KR, DT, MP and FA only from version 4, and ID only from version 7.

Error handling shifts. Today Result takes file.Error() after each object, and the loop stops on the first failure. Once writes are buffered, an error can only show up at a Flush. The loop therefore sees it at the next piece boundary, not after each object, so a few more objects may be formatted before it stops. That is acceptable. The final Flush after kEndLine does not assign Result. The existing comment says the file is closed before the result is shown so that errors of the last writes are reported. I still need to check that the close path really picks up a failure of that last flush.

The faster FormatFixed now uses integer arithmetic. It has to agree with printf, including round-half-to-even and the dropped sign on values that round to zero, or the files will drift. The same effort probably covers reading: ReadDigits with an eight-byte LeadingDigits, and the ReleasesNothing marker on TPunkt and TNumer so lists can skip destructors on teardown. Those parts are separate from this file.

For tests, the randomised comparison of FormatFixed against snprintf across many decimal counts is the main guard for the numbers. Beyond that, I want a round trip that writes maps of each supported version and compares them to the old output byte for byte. It should include names that need padding, coordinates at 1e11 and 1e14, negative values that round to zero, heights and vectors, and marked objects with OnlyMarked set. A test should also make the file fail partway through and confirm the save reports a nonzero result.